Objects that read from the shared data environment break if that environment is reset while they are still alive. The population class and the colour-class helper both keep recordsets they got from the shared instance when they were created. After a reset those references dangle, so a later category lookup, super lookup, circle drawing or colour lookup, or the population destructor, touches freed memory. These objects should survive a reset of the shared instance. Their next use should work against whatever shared instance exists then, opening a fresh connection where needed, instead of crashing or behaving unpredictably.

Right now the clsPopulation constructor calls SharedDataEnv() and stores raw pointers to its rsSpCoord and rsSuper in m_rsSpCoord and m_rsSuper. CirclePOS, ReadSuper and WriteSuper dereference those pointers, and the destructor closes m_rsSpCoord through the pointer. clsGetColor does the same with m_rsColors, taken from env.rsColors() in its constructor and used in Lookup. The cause is that ResetSharedDataEnv() probably destroys the shared dataEnv and its recordsets. Any object still alive then keeps pointers into freed storage, and its next lookup or its destructor uses them.

I could add some notification so that a reset tells live objects to refresh their pointers. That needs a registry of live objects and makes the lifetime harder to follow. Caching the pointers buys very little, because SharedDataEnv() is a cheap accessor that creates the instance on demand. So I'll drop the cached pointers and look the recordset up on every use. In clsPopulation I'll add two private static helpers, SharedSpCoord() and SharedSuper(), that return SharedDataEnv().rsSpCoord() and rsSuper(). CirclePOS, ReadSuper and WriteSuper will call them. The constructor still calls SharedDataEnv() so the shared instance exists early, but it keeps nothing. In clsGetColor, Lookup will call SharedDataEnv().rsColors() directly, the member and the Recordset forward declaration go, and the header comment should say the object outlives a reset.

There is an edge case in the destructor. It now calls SharedSpCoord(), so if the shared instance was reset it creates a new one only to check IsOpen() and close it. That is harmless, since a fresh recordset is not open. But it means destroying a population can bring the shared instance back, which matters if a test expects it to be gone afterwards. clsGetColor's constructor opens the shared connection, and after a reset a fresh instance probably starts with it closed. I still need to check whether the colour lookup path opens the connection again, through the recordset open or elsewhere, because the new test depends on that. m_rsNeighborhood belongs to the private m_env, so it stays cached and is unaffected.

The test should create a clsGetColor, confirm the shared connection is open, call ResetSharedDataEnv() while the object is still alive, and then look up a colour. For 2600 it should get the same packed RGB value as before the reset, 160 + 256*218 + 65536*57. A similar case for clsPopulation would be worth adding: reset while a population is alive, then call ReadSuper or let the object be destroyed, and check nothing crashes.